Transfers cannot be sent through a proxy today. Users need to route requests through an HTTP, HTTPS or SOCKS5 proxy, with optional credentials and a list of hosts to bypass. They also need a default for a whole manager that a single request can override, including overriding it with "go straight to the server." When no proxy is configured, environment variables must not silently take over unless asked.

Right now NetworkRequestPrivate sets up security, authentication, timeouts and tracing on each curl handle, but nothing about proxies. Curl therefore falls back to its own environment handling. I'll give the request its own NetworkProxy plus a proxySet flag, and have proxy() fall back to the manager's default. The flag is needed because a request that explicitly sets kind none has to beat a proxied manager, so I can't treat a default-constructed value as "unset." For the manager, I'll mirror the trace default: a mutex-guarded value plus an atomic proxied flag, so a transfer with no proxy anywhere takes no lock.

setupProxy runs in setupCommon right after setupSecurity. For kind none it passes an empty CURLOPT_PROXY unless fromEnvironment is set. Otherwise it builds a scheme-prefixed address, brackets hosts that contain a colon as IPv6, and uses socks5h so the proxy resolves names. It also sets the credentials, a comma-joined NOPROXY list, and proxy TLS verification taken from the request's security settings. Tests should start real proxies and check what each one logs: CONNECT for tunnels, a forwarded GET for plain HTTP, wrong credentials refused, TLS to the proxy where curl supports it, and SOCKS5 receiving the domain name rather than an address.